Picture files are read without limits today. A FIFO or device path blocks or never ends, a huge sparse file is read whole, and a tiny PNG whose header claims enormous dimensions makes decoding allocate gigabytes. Such files should be refused as pictures, and the author should be told why.

This file is the shared test helper header. It already builds PNGs with `ImageCodec::encodePNG(solidImage(...))` and patches bytes, as `withPNGOrientation` does. To exercise the new pixel-count limit, I need a small, valid PNG whose IHDR claims any width and height. So I add `pngDeclaring`. It encodes a 4 × 4 red image and overwrites the big-endian width at offset 16 and height at offset 20. It then recomputes the IHDR CRC over the chunk type plus data, which is 17 bytes starting at offset 12, and stores it at offset 29 using the existing `crc32` helper. The CRC must be fixed, or a strict decoder would reject the chunk for the wrong reason, and the test would not show that the limit is what refuses it.

The codec tests can then check several cases. A 12000 × 10000 header is `tooManyPixels` but its info is still reported. 10000 × 10000 sits exactly at `maxPixelCount` and passes. 30000 × 30000 neither probes nor decodes. 65535 × 65535 is refused even when a scaled decode is asked for.